Importing a typical XLS list, one whose cells fill most of the announced grid, is slower than it should be. Today every worker walks the whole sheet and keeps only the cells of its own columns. That is sound for sparse sheets, but for dense lists it repeats work and spreads each worker's text cache over many unrelated columns. Dense sheets should be imported efficiently while sparse ones keep their current behaviour. Every column must still come out whole and correct, and the reported column count must match what the sheet announces, including narrow sheets with empty columns.

Right now `copyCells` counts the values in each column with `valuesPerColumn`. It then hands the work out by stride: each worker runs `fillColumns`, marks every `stride`-th column from `first` as its own, walks the whole sheet once with `forEachValue`, and inserts only the cells of its marked columns. This keeps the cost tied to the number of stored cells, which is right for a sheet that announces 256 columns but holds a few cells. On a dense list it goes badly. Every worker visits every cell. The per-worker `CellTextCache` sees values from several interleaved columns, so recurring values such as first names or towns compete for the same cache. Writes also jump between several column hashes.

My plan is to decide by density. `isDense` compares rows times columns against four times `storedCellCount`. For a dense sheet, workers pull the next column index from a shared atomic counter. Each worker fills that one column with `forEachValueInColumn`, skipping columns whose count is zero, so the cache holds one column's values at a time. Sparse sheets keep the strided whole-sheet walk, renamed `fillStridedColumns`. I keep it rather than using per-column access everywhere because finding each column's cells in a huge, mostly empty grid would probably cost in proportion to the grid and not the cells. The atomic counter is the only thing the workers share, so that header needs `<atomic>`. The comment in `copyCells` has to say so, and the rest of its dispatch still needs a look when I wire in both paths.

Some edge cases matter. Columns with no values must stay empty in the dense path. An announced width smaller than 256 must be reported as it is. A gap inside a dense list must not shift or drop the columns after it.

The test `everyColumnWhole` currently hard-codes 256 columns, so it only exercises the sparse path. I'll add a `width` column to its data and build the sheet with that width. It should compare `fileInfo("COLUMNS")` against `QString::number(width)` and check every column up to `width`. Two new rows make the test reach the dense path: a full seven-column list of 120 rows, and a five-column list with column 2 empty. The existing 256-wide rows keep their cells, given a width of 256, to cover the sparse path.